When a line-settings record carries a parity or stop-bits value beyond the last known entry, for example one restored from older or corrupt stored settings, opening the serial device should not read past the end of its lookup tables. It should configure the port sensibly and carry on.

Right now TQtSerialDevice::ApplySettings indexes the `parities` and `stops` arrays directly with s.Parity and s.StopBits. Nothing limits those enum values before the lookup. If a stored or forwarded TLineSettings holds a number past the end of either table, the read goes out of bounds and QSerialPort gets whatever value is there. I want the index clamped to the last valid entry, ptSPACE for parity and sb2BITS for stop bits, using std::min<int>, which also means including <algorithm>. I'm choosing to clamp rather than refuse because ApplySettings already reports a refusal through `ok`. An invalid value then becomes the last mapped setting, and it isn't treated as a reason to fail the open.

Negative values aren't handled by this. They probably can't come from the enum, but that is still worth a look. The DataBits + 5 cast has the same kind of exposure and may need the same treatment later. A test should feed values above ptSPACE and above sb2BITS and check that ApplySettings maps them to space parity and two stop bits without faulting.